Sorting a file list by a text column (name, path or a custom text column) upper-cases every key first. Each key gets its own freshly allocated string, so a large list makes thousands of short-lived allocations just to build sort keys. I want a way to upper-case a text onto the end of a string the caller already holds, so that many keys can share one growing buffer. The result must be exactly what Utf8UpperCase gives, including expansions like "ß" to "SS" and invalid bytes passed through.

Right now MapCase builds a local std::string, reserves AText.size() bytes, walks the text, and returns that string. ASCII bytes get a quick ±32 fold. Multi-byte sequences are decoded with Utf8DecodeAt and mapped through AppendMapped using the single and multi tables. A decode length of 1 means an invalid byte, and it is copied unchanged. Utf8UpperCase and Utf8LowerCase just return that result. The sort-key code probably wants to upper-case many names and keep only bytes past the sixteenth in its own blocks. A fresh string per key is wasted work there.

I'll turn MapCase into the core that appends to a caller-supplied AOut. Its reserve then has to become AOut.size() + AText.size(), because plain AText.size() would be too small once AOut already holds data. Utf8UpperCase and Utf8LowerCase keep their signatures and wrap the appender with a local string. Their behaviour doesn't change. I'll add Utf8UpperCaseAppend, declared in the header with a short comment. I'm only adding the upper-case form because that's what sorting needs. A lower-case append can come later if someone asks. The other option, a second copy of the loop that appends, would duplicate the ASCII fast path and the invalid-byte handling. Folding everything into one template keeps the two forms from drifting apart.

The edge cases are the ones the mapping already has. Output can be longer than input (ß, the "ﬁ" ligature). Different inputs can map to the same output (ı and i both to I, σ and ς both to Σ). Invalid or truncated sequences like a lone 0xC3 or "\xE2\x82" must pass through byte by byte. A test should start with a non-empty buffer and check that the result equals the prefix plus Utf8UpperCase(text) for each of these cases, plus the empty string and a 4-byte code point. It should also confirm that both sigmas upper-case to Σ.